The shared back-end contract tests leave three things unchecked, so a back end can get them wrong without any test failing. Unloading a window must also destroy its native window, not only mark it unloaded. Enter, Escape and the frame's close button must each do their own thing: Enter presses the focused command button or the default button, Escape presses the cancel button, and the close button unloads the window. The decimal separator the runtime reports must match the one the platform uses for the user's numbers. Every back end should be held to all three.

Today ShowHideUnloadAndEnd unloads frmAbout and checks only that `isLoaded<about::frmAbout>()` turns false. That is the runtime's own record. A back end that forgets the form but leaves its Qt widget or HWND alive still passes. I want to ask the platform directly. By the time the window is unloaded, the runtime can no longer tell me which native window belonged to it. So the probe has to capture the window before the unload and answer afterwards. That is why the probe hands back a callable rather than a bool. On Qt the widget is probably deleted lazily, so the Qt probe holds a QPointer and flushes DeferredDelete events before it answers. On Win32, IsWindow on the stored handle is enough.

DefaultAndCancelButtons exists, but in frmAbout every path ends the same way: the window is unloaded. So the test cannot tell whether the default button, the cancel button or the frame's close did the work. I add a small window of its own to this file. Its default, cancel and third buttons each record a different word, and its Form_Unload records another. The record has to be a static vector, because the runtime builds the form through `form<ChoiceWindow>()` and the test cannot pass anything in. I clear it before each press, then compare it with a one-element vector. That also catches a key that fires two handlers at once.

The cases I want pinned down are these. Return and the keypad Enter both count. With the focus in a text box, Enter goes to the default button. With the focus on a non-default command button, Enter presses that button: cmdLater gives "Später" and cmdNo gives "Nein". Escape goes to the cancel button even when the focus is on the default button. After that, closing the frame must run only the unload step, and the window must end up unloaded. Form1 is shown first, so the program keeps running. `exitCodes()` must therefore stay empty, which shows that the close did not end the program.

For the separator, the probe formats one and a half the way the platform writes it for the user. GetNumberFormatW probably adds trailing digits according to the locale's default number of decimals. So I compare only the leading "1", separator, "5". I also assert that the separator is not empty, so the comparison cannot pass trivially.

Alongside this, the probe interface gains the two hooks, implemented on Qt and Win32. The Win32 `exitCodes()` has been reporting the runtime's own `hasEnded()`. That says nothing about what the platform sees. I change it to peek for a queued WM_QUIT and read its code. Because a leftover quit message from an earlier run would then look like this run's end, the Win32 probe drains pending WM_QUIT messages when it is constructed. Separately, some Qt-only tests check things their comments now hand over to the contract: the window kind, placement and label sizes. I trim those to what is specific to Qt.

A test should show a unloaded window's native window is gone and that each key or close produces exactly the one expected entry for each focus case. It should also confirm that the platform's formatting of 1.5 starts with the runtime's separator.